The fuzz-finding replay tests for the TMX map parser and the hit-box reader each carry their own copy of the same code. Both have a helper that lists the regular, non-hidden files in a directory in sorted order. Both also have the fork-and-wait runner, with its alarm, its optional LeakSanitizer check and its exit-code mapping. Any fix to how a finding is replayed in isolation has to be made twice. I want one shared implementation that both tests use. Each test must keep its own timeout and its own notion of a passing run.

Today each test file defines its own InChild. It flushes stdio, forks, sets alarm with a per-file limit (30 seconds for TMX, 5 for hit boxes) and runs the callback. Under ASan it calls __lsan_do_recoverable_leak_check and exits 4 on a leak. Otherwise the TMX version exits 3 when `run` returns false and 0 otherwise, while the hit-box version always exits 0. The parent waits and returns -1 on a fork or wait failure, 128 plus the signal number if the child was killed, or else its exit status. Each file also has an identical FilesIn, and each defines KUROSHIN_CHECK_LEAKS behind the same sanitizer test. It is all duplicated.

I'll move this into a shared support header and give it a RunForked(callback, seconds) that takes a bool-returning callback. Each InChild then shrinks to a thin wrapper. The TMX one forwards directly with 30. The hit-box one wraps its void callback in a lambda that returns true and passes 5, which keeps its comment about matching the fuzzer's give-up time. I'm keeping InChild as the local name so the call sites don't change. I'm not making the timeout a global default, because the two limits really do differ. FilesIn and the LSan include both move into the header, so the local copies go.

The shared header must reproduce the exact codes: 0, 3, 4, -1 and 128+signal. Existing expectations probably compare against them. It also needs the leak check guarded the same way, and FilesIn must keep skipping dot-files and must still sort. The existing replay tests should pass unchanged. A check worth adding is that a callback returning false yields 3, and one that raises a signal yields 128 plus that signal.